When a form view gets keyboard focus, for example on activation or when the user tabs into it, the focus stays on the view itself. No control on the form is ready for typing. Focus should pass to the first usable control on the form, so that keyboard users can start entering data right away.

Right now CFormView only overrides sizeHint, and it has DoDataExchange as an empty stub. Nothing handles focus, so when the view widget receives focus it keeps it. The controls live as children of m_pForm, which the scroll area probably holds. Qt does not pass focus from the container down to them on its own. The fix is to override focusInEvent, call CView::focusInEvent first, and then walk m_pForm's children in order. I give focus, with Qt::TabFocusReason, to the first QWidget that has the TabFocus bit in its focusPolicy, is enabled, and is not hidden.

I use child order rather than asking Qt for the next item in the tab chain. Child order most likely matches the template's creation order, which is what tab order means here. Non-widget children, disabled controls and hidden controls are skipped. If no control qualifies, focus stays on the view. The header needs the override declared. A test should show that focusing the view lands on the first enabled, visible control, that disabled or hidden controls are skipped, and that focus stays on the view when no control qualifies.